Printing a poster made from a JPEG photo produces a very large printer document, because every section goes out as raw decoded pixels. When the picture is still exactly what the JPEG file gave, the printed document should carry the file's own compressed data for the sections, so PDF output and queue jobs stay small. If the picture has been edited, or the user chose to render it themselves, it should print the way it does today. Separately, the progress bar and the windows freeze while pages are being made; they should keep repainting during the job, and user input should stay held back until the job is done.

At present `PrintPoster` reports progress through `tell`, and `drawSection` calls `DrawDib` with the section's pixels. The printer device only ever sees a bitmap, so it has no way to know that those pixels came unchanged from a JPEG whose bytes it could embed. The picture library now has `DibOrigin`, which gives the file name, type, size and digest for a picture whose pixels have not changed since `OpenDib`. The platform side has a JPEG origin type and a scope object that tells the device context about the file while a draw is in progress. My plan is to have `PrintPoster` ask `DibOrigin` once. Only when `renderOwn` is off and the type is `PW_JPG` or `PW_JIF` do I fill a local `JpegOrigin` and point `s.jpeg` at it. I reset `s.jpeg` to null first, because `s` is a copy passed in by the caller and could hold a stale pointer.

In `drawSection` I open a `JpegPictureScope` around the `DrawDib` call, but only when `printing` is true and `s.jpeg` is set. I use a `std::optional` so the scope ends right after the draw. The scope gets the dib's bits, line bytes, width, height and bit count, which probably lets the device check that the bitmap still matches the file before it embeds anything. Preview drawing passes `printing` as false, so it never touches the file.

For painting, `tell` now calls `processEvents` with user input and socket notifiers excluded. It does this only on the application's own thread, so that a worker or test thread with no app, or off the main thread, stays unaffected. Tests should check two things. First, an unedited JPEG poster printed to PDF embeds the JPEG data. Second, an edited picture, a BMP, or a poster printed with `renderOwn` set still prints as a bitmap.